Whether a name can be a firmware id is decided in several places, and they don't agree. The check menu tests a bare name and separately refuses a leading dot. The session start accepts any bare name. Creating a new data set asks the import code for its refusal. One rule should decide everywhere, so that a name proposed or typed in the check menu is judged the same way the rest of the program judges it.

In the check menu, proposedId takes the name of the folder holding Data when Session::isFirmwareId accepts it and it does not start with a dot. Otherwise it falls back to "Firmware". askFirmwareId repeats the same two-part test on the trimmed answer before warning. Session::isFirmwareId only wraps fileops::isSafeBareName, so the dot rule exists only here. Meanwhile newdataset::folderFor asks datasetimport::idRefusal. That makes two sources for one rule, and they can drift. I'm moving the rule into a shared firmwareid unit with refusal(), which returns an empty string when the name is acceptable, and namesFolder() for the session. Both menu checks become "refusal is empty". Session::isFirmwareId goes away, so every caller of it must move over. I haven't checked whether namesFolder itself turns away a leading dot.

I'm leaving the warning text in askFirmwareId as it is. It promises no / or \ and no leading dot, so I still need to check that refusal() refuses at least exactly those. A test should pin down that a holder folder named ".x", "a/b" or an empty name gives the base "Firmware". An ordinary holder name should be kept, with a numeric suffix like "_2" when it is taken. The same names should be rejected when typed into askFirmwareId.